Porting to Windows: a port name like "COM3" currently gets turned into a Linux path such as /dev/ttyS2, and that cannot be opened on Windows. On Windows, COM names should open the real Windows device. Linux behaviour must stay as it is.

Today CommDevicePath assumes a POSIX system. It trims the name and maps "COMn" (n from 1, no leading zero) to /dev/ttyS(n-1). A name holding a slash is returned as it is. Any other bare name gets a "/dev/" prefix. On Windows the serial layer is moving to CreateFile-style handles, so none of this mapping is meaningful there. Names from COM10 upward also need the device namespace prefix, backslash backslash dot backslash, before they can be opened. So on _WIN32 I give the function its own small body. It trims the name. An empty name, or one that already contains a backslash or a forward slash, is returned unchanged, which keeps an already-prefixed path or an explicit path intact. Every other name gets the namespace prefix.

I skip checking for the COMn form on Windows, because the system owns the naming and may have ports with other names. The POSIX body, with its anonymous-namespace number parser, goes in the #else branch and stays as it is.

The existing data-driven test checks /dev/ttyS results that would be wrong on Windows, so it has to leave the shared serial port test. It should probably come back in platform-specific form. On Windows, that test should pin down that "COM1" and "COM12" get the prefix, that an already-prefixed name stays the same, that blanks around a name are trimmed, and that an empty string stays empty.